The program counts connection time against a budget, but it shows no money: there is no way to enter a tariff and see what the period has cost so far or will cost at this pace. Users want to set a tariff in Settings and see costs beside the hours. When no tariff is set, or the tariff is broken, the hours should still show, with a clear note about why no costs appear.

This file holds the user-facing sentences as string_view constants: the budget's period line ("this period: "), its 80% and 100% notices, and the invalid-budget message. The tariff feature needs its own wording in the same place, so the Settings and Main views and the tests all compare against one text. I need a failure prefix for saving the tariff to disk, worded like the other "Error occurred when saving…" sentences. I also need a one-time message for a malformed tariff.ini that ends in "\r" so the parser's line-level detail can follow it. The Main view needs a label for no tariff and one for a broken tariff, the "costs at " prefix, the "at this pace: " outlook prefix and "over budget".

The malformed message must be shown once, not on every timer tick. The tests check that exact concatenation together with the hours-only period and outlook captions.